When a line holds Shift-JIS text, the colour-marked stream and the hex-escaped output can come out wrong. A colour fragment can land between the lead and trail byte of one character, for example when a word seems to start at a trail byte such as "@". A stray lead byte can also swallow the byte after it. Every character should stay whole, and no byte should be lost or moved.

Right now `AppendEscapedCharacter` always writes the byte at `at` and, if there is one, the byte after it, then returns `at + 2`. It does this whether or not that second byte really is a trail byte, so a lead byte standing before a space carries the space into its escape. `MarkLine` has a matching problem. It treats any byte that passes `IsLead` as taking the next byte with it. It also flushes the marks whose `at` equals `i` at every index, including the index of a trail byte. The scanner can start a word at a trail byte such as "@", so a colour fragment ends up splitting a double-byte character.

I'll make both places get the character's length from `sjis::CharLength`. That gives one definition of when a lead byte really has a trail byte, instead of a bare `IsLead` test and a separate bounds check. In `MarkLine`, marks wait while `trail` is set, and they flush when `at <= i`, so any that were held back go out just before the next whole character. Several marks at the same spot keep their order. I still need to check that `CharLength` returns 1 in exactly the cases the comment lists. Tests should cover a lead byte at the end of the text, a lead byte before a space, a lead byte followed by "@" where a word mark falls on the "@", and two marks at one position.